When a title-bar button's glow fade steps into a phase that checks whether the mouse has left, the owner form gets notified. The form may react by freeing that very fade. Today the fade then carries on with the rest of its step (showing alpha, ending, updating its timer) in memory that no longer exists, which can crash or corrupt state. A fade freed this way should stop cleanly at that point, and the button should no longer point at it.

In TacSBAnimation::Apply, a step with CheckMouseLeave set calls CheckMouseLeave(). After that the same call goes on to ShowGlowAlpha, an optional FreeGlow and UpdateTimer. CheckMouseLeave probably lets the owner window learn that the mouse left, through something like WM_MOUSELEAVE. The owner's handler is free to delete the fade in response. The destructor already clears ButtonData->GlowTimer, so the button side is fine. The remaining fault is that Apply keeps touching members of a deleted object.

I'll give the fade a std::shared_ptr<bool> alive_ flag that the destructor sets to false. Apply copies it into a local before calling CheckMouseLeave and returns at once if the flag went false. The local copy keeps the bool alive even after the object is gone. I could instead have the owner defer deletion, or post a message rather than free synchronously, but that pushes a rule onto every form. A liveness token keeps the guard inside the fade, where the re-entrancy starts. A plain member bool would not work, because reading it after deletion is itself reading freed memory.

The test needs a real owner window whose procedure deletes a registered fade on WM_MOUSELEAVE. Manual ticks let me drive one GlowTick by hand. I make the button rect empty so the mouse is never on it, then call Restart(1, 2, true) so the next tick checks for mouse leave. The test pins down that the fade was actually freed (the global was cleared) and that button.GlowTimer is null afterwards. With the guard in place the tick returns without touching the dead fade. It also restores ManualTicks and destroys the window.